When a player leaves a machine in the middle of a bonus feature, the win they are owed must match what the screen shows at that moment. The Rezeda glyph bonus in free spins needs this guarantee: leaving before the multiplier rises should pay the spin at 2, and leaving after the rise should pay it at 4.

The glyph bonus test already confirms that the multiplier rises exactly once, when the stars pass frame 9, so the change is first observed at starFrame 10. It also checks that the state then moves on to ShowWins. It does not check what leaving would pay during the animation, and that is exactly when a player could leave partway through. The same question is being asked of other machines through a shared helper in engine/PendingWin.h, PendingWinOwed, so this test should use that helper too rather than hand-compute from multiplier and bonusWin.

I plan to assert 40 before the loop and then check on every frame of GlyphBonusState. The expectation is 40 until the first frame where the multiplier differs from 2, and 80 from that frame on, so the pay follows the rise with no lag and cannot drop back. Including the frame index in the failure message will show where any drift happens. The fixture's spin is set up so that the shown pay at 2 is 40, which probably means the machine code has to expose what it owes during this state.